Framing a received stream grows the framed buffer one byte at a time, and block decoding checks every read against the end of the code. This makes decoding slower than it needs to be. The framed stream should live in a buffer allocated once, with zero padding after it. That lets framing and block decoding run without per-byte bounds checks, and lets a faster framing loop share the same rules. The decoder tests still have to check the framed bytes exactly.

Today `DecodeStream` clears `context.streamBuffer` and appends each byte with `push_back`, capped at `StreamCapacity`. The tests read the framed stream straight from that vector. `Framing` compares it whole, `LengthsOutsideTheStreamAreSafe` checks its `size()`, and the macroblock-walk test indexes into it. The old code appends the closing 0 only once a whole picture is counted, so the tests' expectations leave it out.

I am moving framing into a shared `Framer` that writes into a buffer sized to capacity plus `StreamPadding`. It records the used length in `context.streamLength` and zero-fills the padding. The vector's size then no longer means anything, and `Finish` closes every framed stream with a 0, even one that is too short to decode. In the tests I give the fixture a `Framed()` helper that returns the first `streamLength - 1` bytes, which are the framed bytes without that closing 0. This keeps the existing expected framings unchanged and does not put a trailing 0 into every case. The walk test takes a copy through `Framed()` instead of a reference, and its offsets such as `framed[9]` stay valid. The oversized-input test needs care. Appends stop at capacity, so the closing 0 is dropped there too and `streamLength` should equal `StreamCapacity` exactly. I assert that directly, not through `Framed()`, because it pins down that the length never passes the buffer however long the claimed input is.